The main window can open a cut list only through "Открыть файл". Lists dropped into an incoming folder should show up on a "Списки" screen, reachable from the menu and from a button beside "Печать этикетки". A barcode scan should open the list it names. The folder should be set in the settings, and a table's columns should be mappable through "Столбцы…", so that operators stop browsing for files by hand.

Today the TForm1 constructor builds the link, the keypad and the operator fields, then calls FormCreate. The menu offers only N1 "Открыть файл", N4, N3 and J1. CurrentSettings and ApplySettings copy fields such as Broker and StationName, but nothing about an incoming folder. I will keep the window-side logic in a separate file and hook it in here. A CreateIncoming call goes after CreateOperatorFields, because it places ListsButton in fields_->TargetPanel next to fields_->Reprint and needs those to exist. The menu gains N5 "Списки" (ListsClick) and N6 "Столбцы…" (ColumnsClick), placed between "Открыть файл" and "Настройки".

For settings, CurrentSettings reports IncomingDir. ApplySettings goes through SetIncomingDir rather than assigning the field, so the poller is pointed at the folder at once. An empty IncomingDir means DataDir's folder. TSettings probably needs the new field, and the settings file probably needs to read and write it; both still need a look. Tests should check that applying settings moves the poller to the new folder, that an empty path falls back to DataDir, and that the lists screen shows every file in the folder, including one that cannot be parsed.